When a file copy over SFTP runs on the same SSH connection as remote commands, the commands become sluggish. The copy keeps many read or write requests outstanding at all times, and the command traffic has to wait behind that queued data. Copies should still use the link's full throughput when they run alone. When a remote command is in progress on the connection, the copy should hold back so the command's output and input stay responsive. Interactive use during a large transfer matters more than squeezing out maximum copy speed.

Today SftpJob keeps up to kInFlight (16) requests of kChunk (32 KiB) outstanding. It uses that fixed cap in both FillUploads and FillDownloads, whatever else shares the connection. Everything in flight is queued ahead of any packet a command's channel sends or receives. So while a transfer runs, a command on the same Conn sees latency roughly proportional to that backlog. The cap is right for a lone copy and wrong beside commands.

I mean to make the cap vary per step. Conn can tell whether any unfinished job is a remote command if jobs carry a marker. ExecJob sets it in its constructor, and Conn::CommandsRunning scans jobs_ on the I/O thread. In Step, after Exchange and before Advance, I set a limit_ member to 4 (kInFlightBesideCommands) when commands are running and to kInFlight otherwise. Both fill loops then compare against limit_. I prefer this over lowering kInFlight for everyone, which would slow lone copies, and over some bandwidth scheduler inside libssh, which is far more machinery. Re-checking every step means the copy speeds back up as soon as the command finishes.

Edge cases: limit_ starts at 1, but Step assigns it before Advance runs, so the initial value probably never governs a fill. When the limit drops, requests already in flight beyond it are simply drained, not cancelled, because the loops only stop issuing. A test should check that at most 4 requests are outstanding while an ExecJob is unfinished, that 16 are allowed otherwise, and that the limit recovers after the command ends.